Control calls on an audio device (Start, Stop, RemoveIOProc, Close) can deadlock or let a render run at a bad moment. Today they take the device's control lock while still holding the engine lock, and let go of the engine lock only partway through, then take it back while still holding the control lock. That is an inconsistent lock order. While the engine lock is released, a waiting cycle may also render in the middle of the program's work, because Start does not cancel the joint render. These calls should never deadlock, and no render of this device should happen while one of them is in progress.

Right now each control call takes `control_` first. Only in the spot that may wait for the device thread does it open an `EngineLock::Release`. Start does this around `backend_->Start`, StopSlot around its spin on `slot.busy`, and Close around `backend_->Stop`. When that scope ends, the engine lock is taken back while `control_` is still held. So the same thread holds the engine lock and then the control lock on entry, but the control lock and then the engine lock on the way back. If another thread holding the engine lock is blocked on `control_`, the re-lock can deadlock. Stop and RemoveIOProc look up their slot under `control_` while still holding the engine lock too.

The other gap is in Start. It releases the engine lock without bumping `stopping_` or cancelling `cycleSite_`. A cycle waiting for the lock can take it and do a full joint render in the middle of the caller's work. StopSlot and Close do cancel first, but only for the narrow window of their own release.

I want one consistent order. First pause this device's renders: increment `stopping_` and cancel the cycle site, so a cycle that grabs the lock finds its joint render cancelled and lets go at once. Then let go of the engine lock, and only then take `control_`. On the way out the order runs in reverse. `control_` is dropped first by scope order, then the engine lock is taken back, and only after that is `stopping_` decremented, so renders resume with the lock already back. A small RAII class declared before the `lock_guard` in each call gives exactly that destruction order. I could instead add more scattered `Release` scopes at each call site. But that keeps the control-then-engine re-lock, which is the root problem, so the pause has to wrap the whole call.

Some edge cases need care. StopSlot still bumps `stopping_` and cancels on its own, because it also runs from paths such as Close's loop over slots. Nesting is fine because `stopping_` is a counter. Close adds its permanent increment ("for good"), and the paused scope's decrement leaves that one in place. When the call comes from inside one of our procs (`cyclingDevice == this`), the thread is the device thread, which takes the engine lock for its renders, so the release there may let go of it. That still needs a look in `EngineLock::Release`. The early returns for a closed device or unknown id now pause renders briefly too, which is harmless. The class is private and has to be declared in the header, and the header comment describing Stop's sequence and which calls let go of the lock needs rewriting to match.

A test should have the main thread hold the engine lock while a proc's render waits for it, then call Stop, Start, RemoveIOProc and Close. Each must return, and once Stop returns the proc must never run again. It should also show that no joint render completes while Start is inside `backend_->Start`. These runs are worth doing under the thread sanitizer, which is probably why the timed lock's `pthread_mutex_clocklock` gets annotated for it.